The test that compares the editor picture through CLAP with the picture through VST 2.4 passes even when neither host draws anything: two blank captures are equal. The test should also fail when the VST 2.4 capture is blank, so it really shows the editor renders the same.

Today SameEditorPictureAsVst24 takes a capture through each host, asserts that the CLAP take succeeds, and then compares the two EditorPicture values with operator==. That operator compares pixels, width, height and bytes. If the editor paints nothing, for example one solid background, or the capture comes back empty, both sides match and the test passes without checking anything. I want a second check that the VST 2.4 picture actually holds drawn content. Checking one side is enough, because equality then carries the same requirement over to the CLAP side.

I'll add a drawn() method to EditorPicture. It treats a picture as drawn if bytes holds more than 1000 bytes, since that is probably an encoded image with real content, or if pixels is non-empty and some pixel differs from the first. That needs std::any_of, so I include <algorithm>. An all-empty picture counts as not drawn. I'll use EXPECT rather than ASSERT so the equality check still reports.